SQL that users write (report query lines, the SQL designer's memo, list tab statements) runs with the full rights of the database login, so it can delete or rewrite protected tables. On SQL Server we want that SQL run under separate restricted reader and writer roles. Their names and passwords should be configurable in Database.Ini under [SQL Server Params], and a server that lacks these roles should warn at startup.

Today TCoreValues holds ServerName, LoginName and DatabasePassword for the server connection. Every query runs as that one login, whether the program wrote it or a user did. To gate typed SQL on the server, the connection layer needs the credentials of a reader role and a writer role. I am adding ReaderLogin, ReaderPassword, WriterLogin and WriterPassword beside the existing fields. LoadDatabaseSettings fills them from "Okuma Rolü", "Okuma Rolü Şifresi", "Yazma Rolü" and "Yazma Rolü Şifresi". The names default to empty, and an empty name means the login with "_okur" and "_yazar" appended. The passwords are secrets, so they follow DatabasePassword and are never logged or shown.

Other code changes with this. ConnectionStringFor appends Reader/Writer ID and Password only when a value is set. DataModuleCreate warns at startup when TypedSqlRoles reports missing roles. Tests should confirm that a report query line cannot delete, update or read protected tables, and that a second statement after a read is refused.